The document's identity is a bag of loose fields on the state object: current path, dialog start name, encoding, delimiter, file style, file identity, link target and the unsaved mark. Opening a CSV, importing a workbook and others each set these piece by piece, in their own order, so they can drift apart or leave one stale. Callers and tests also write the fields directly. I want a sheet to become the document in one consistent step, with these fields readable but not writable one by one. The template-loading tests must keep checking the same behaviour this way.

Today every path that makes a sheet the document writes the state fields itself. The CSV reader has a local adoptFile that relabels headers, goes home, sets currentFilePath and dialogFileName, zeroes undoCount, disables the undo menu item, clears aFlag and beforeSaveCopy, sets the caption, emits documentFileChanged and shows the file format. Separately, ReadCsv writes encoding, delimiter and fileStyle into the state while the read is still in progress, and sets fileIdentity and fileLinkTarget afterwards. The workbook importer has its own adoptImportedSheet that does nearly the same work but for an untitled, changed sheet. Two copies with different ordering invite mistakes. adoptFile's own comment shows the trap: the caption has to be set after aFlag is cleared, because moving to the first cell may have set it on the way.

I want the file facts gathered into one value first, namely path, identity, encoding, delimiter, style and link target, and then handed to the state as one opened document with its caption name. ReadCsv already has everything it needs, so it can fill a DocumentFile as it goes and give it to AdoptSheet only on success. The state then stops exposing raw fields. aFlag and currentFilePath become read-only accessors, and the caption refresh becomes a single refreshCaption. I prefer this to keeping the public fields and merely sharing a helper, because a shared helper would still let any caller set currentFilePath without the matching dialog name or identity.

That breaks every test that pokes the fields, and this template-load test is one of them. Where it fakes a file already being open by assigning currentFilePath, it now needs to adopt an opened DocumentFile whose path is "/tmp/kept.csv". That probably also sets the dialog name and caption, which is closer to a real open anyway. Where it writes aFlag = 0 to start a case clean, it needs a way to set the mark without pretending a save happened, so I use keepUnsavedMark(0). Where it sets aFlag = 1 to simulate an edit before File > New, changed() says exactly that. Reads become aFlag() and currentFilePath(). The print-form and workbook-import tests need the same treatment, and any other direct writers still need a look.

The edge I care about is the frozen-first-row case. Loading a template into a sheet that has a path must leave the path alone while marking the sheet unsaved. Adopting through the new route must not make LoadTemplate reset the path or the mark, so the assertions stay as they are.

The tests should keep pinning the same facts. Loading a template adds exactly one undo step. It sets the unsaved mark to 1 in the first-row case and to the expected per-case value elsewhere. It keeps "/tmp/kept.csv" as the current path, and one undo restores the sheet. At startup and after New, the unsaved mark is 0 and there is nothing to undo. A changed sheet is asked about saving before New clears it.